Loading an INI file and saving it again does not give back the same bytes. CRLF line ends come back as bare LF, a leading UTF-8 byte-order mark is dropped, and a line ending in "\r\r\n" loses one carriage return on every save. The INI fuzz target found that last one. Setting a value in a CRLF file also writes the new lines with LF, which mixes line ends. Writing should keep every untouched line exactly as it was, including its line end and the byte-order mark. New lines should follow the file's own line-end style.

Right now `Parse` erases a leading byte-order mark without recording it. For each line from `getline` it pops one trailing '\r' and forgets that it did. `Text` then joins every `raw` with "\n". The mark and all CRLF ends are therefore lost on write. The "\r\r\n" case follows from the same cause. `getline` yields "k\r\r", one '\r' is popped, and the line is written back as "k\r\n". The next load pops that '\r' too, so one carriage return disappears on each save.

I want each `Line` to remember whether it ended in "\r\n", and the file to remember whether it had the mark. `Text` can then write the mark first and give every line its own ending. I keep popping only one '\r'. Anything before it stays in `raw`, as it does today for entry parsing: "k\r\r\n" parses to key and value "k\r". A second leading mark is not stripped, so it stays in the first line and round-trips anyway. An empty file should still produce an empty string.

`SetValue` needs care, because `ParseLine` builds a fresh `Line`. When it replaces an existing entry, I carry over that line's flag. For inserted entries and new section headers, I take the line end of the file's first line, or LF for an empty file. That is a simple, predictable file-wide convention. Mixed-ending files keep their existing lines as they are. I'll also update the header comment. A test should round-trip CRLF, BOM, double BOM, stray CRs and mixed-ending files byte for byte. It should check the "k\r" entry, and confirm that set and added values in a CRLF file get CRLF.